The identification rules currently live in a small test of their own, separate from the transfer-failure test that already exercises what a transfer sends and leaves behind. Across the suite, closely related checks are spread over many tiny tests. We want them gathered into fewer, broader tests so the suite reads as a handful of behaviours. Every assertion must stay exactly as it is, and coverage must not change.

Right now TransferFailure.OutcomeWhatWasSentAndWhatIsLeft walks a table of failures: open and configure failures, a NACK on the 10th ack, two retries. For each one it checks the outcome, what was written, and that the image bytes past `kept` are untouched. Right after it comes the `Bytes` helper and then TransferHandshake.IdentificationRules. That test feeds a set of accepted and a set of refused identifications to protocol::IsAcceptedIdentification. The rule it pins is that bytes 0–4 are "KZ904" or bytes 3–5 are "Q47", and nothing else is looked at. It has no setup of its own, so it fits naturally as a tail section of the failure test. The same kind of consolidation is happening in the sibling test files: the radio-queue, fleet-loop, codec, paste and port tests.

I'll move `Bytes` above the failure test so it is declared before its new use. I'll close the failure loop, keep the identification loops unchanged after it, and mark them with a comment that says what they cover. The test name grows to mention that the identifications are accepted. No expectation should be weakened. The identification loops must sit outside the per-failure loop, not inside it, so they run once. The `s` literal suffix still has to be in scope there, which it probably is through a using-directive earlier in the file. The edge cases stay pinned as before: the case mismatch, the short "KZ90", the misplaced "Q47", and an id with embedded NUL and 0xFF bytes.